Several test and header files no longer match the project's formatter style. Examples are the trash-info entry in the SystemCleanerScan test and comment alignment in enums and structs. Reformat them so a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

In the SystemCleanerScan test, the initializer for the second trash entry, "PANORAMA_0001.2.jpg", wraps its info string in a way the formatter does not produce. The string concatenation starts on the name's line and continues under a deep hanging indent. The formatter probably wants the whole string expression on its own line after the name, because it fits there within the column limit. The string itself, which puts DeletionDate before Path, has to stay byte-for-byte identical. That ordering is the point of this entry: the scan must read both keys in whatever order they appear.

I apply only whitespace and line-break changes, as the formatter would emit them. I don't rewrap anything by hand differently, or the next formatter run would just churn the file again. The same pass touches sibling tests and the trailing-comment alignment in the DetailKind enum and the CleanupSummary struct. No assertion, literal or order of elements changes, so the existing tests need nothing new. They only have to build and pass as they do now, which confirms the reformat is behaviour-neutral.